The "Ex" check box and radio button controls each carry their own copy of the same pending-value logic: they hold an edited value until it is stored, draw that value while active, and write it back to the cell. The two copies are identical and can drift apart. I want one shared implementation that both controls use, with no change in behaviour for either.

Today CGXCheckBoxEx and CGXRadioButtonEx each override Init, SetActive, IsActive, SetModify, GetModify, Store and Draw, and the bodies match line for line. Init calls the base Init, fetches the style and clears m_bModified. SetActive refetches the style only when the control goes from inactive to active and is already initialised. Draw clones the style with the pending value substituted, but only when the control is active, initialised for that cell and has m_pStyle. Store returns true when there is no style or nothing was modified. Otherwise it deactivates, clears the flag and writes the value with SetValueRange, gxOverride and GX_INVALIDATE, using an empty string when the style does not include a value. The two classes derive from different bases, CGXCheckBox and CGXRadioButton. A plain common base class cannot hold the code, so I will use a class template over the base control and inherit its constructors.

The expression "value if included, else empty" also appears inline in the check box's OnClickedButton. I will expose it from the template as PendingValue() so the toggle uses the same rule. The rest stays per control: CalcSize, the click and key handling, and Choose. Tests should cover both controls. While active, the pending value should be drawn. Storing an unmodified control should return true without writing to the grid. A value that is not included should be stored as an empty string. Becoming active again should reload the style.